The five monitored values (CPU temperature, CPU usage, GPU temperature, GPU usage, fan speed) are named and labelled separately in several places, and the places already disagree. The tray tooltip shows fan speed in "RPM", while alarm notifications and the history pane say "转/分". Each place also has its own translation entries for the same names, so a translator can make them drift apart. All of these places should use one shared name per value and one fan-speed unit, RPM, so the window, tooltip, history legend and alarms match in every language.

Right now `MainWindow::updateToolTip` builds its lines from its own `tr("CPU温度")`, `tr("CPU使用率")`, `tr("GPU温度")`, `tr("GPU使用率")`, `tr("风扇转速")`, and appends `tr("RPM")` to the fan value. `AlarmNotifier::announce` has its own copies of the same names and uses `tr("转/分")`. `HistoryPane` keeps a `QT_TR_NOOP` table for the legend and also uses `tr("转/分")` in `valueText`. Because every translation lives in a different context, they are separate entries. The unit is already different between the tooltip and the other two, so a user can see "RPM" on hover and "转/分" in an alarm for the same fan.

The cause is that there is no single source for these labels. I plan to add a small `valuenames` module with an enum (`CpuTemperature`, `CpuUsage`, `GpuTemperature`, `GpuUsage`, `FanRpm`) and two functions, `valuenames::name(Value)` and `valuenames::rpmUnit()`. Each name and the unit then has one translatable string in one context. I choose RPM as the unit because the tooltip already uses it. I could instead just copy identical `tr` strings into each class, but those would still be separate translation entries in separate contexts and could drift again. Reusing `AlarmTracker::Item` is also not a good fit: it carries an `ItemCount` sentinel and belongs to the alarm logic, and the history pane orders its series differently, so a neutral enum is cleaner.

In the main window I include the new header and replace the tooltip names and `tr("RPM")` with `valuenames::name(...)` and `valuenames::rpmUnit()`. The line order stays as it is: title, CPU temperature, CPU usage, GPU temperature, GPU usage, fan. The temperature lambda and the "%" suffixes also stay as they are. `HistoryPane::legendText` keeps its own series order (CPU temp, GPU temp, CPU usage, GPU usage, fan) through a table of enum values indexed by `series`. `AlarmNotifier::announce` maps each tracker item to the matching value, and fan values and thresholds take the shared unit.

While I am in this file, I also want to remove a repeated block. `connectSettingDialog` wires `settingInfoChanged` to `onSettingInfoChanged`, to `SendHIDDataThread::onSettingValueChanged` and to `AlarmNotifier::onSettingInfoChanged`. The constructor repeats those same three connections for `SettingsWatcher`. Because the dialog and the watcher are different classes, I make this a member template, `connectSettingSource<Source>`, that uses `&Source::settingInfoChanged`. I declare it in the header. It is defined and used only inside the main window's source file, so no explicit instantiation is needed. `connectSettingDialog` then forwards to it, and the constructor calls it for the watcher. The extra links between the watcher and the dialog stay as separate connects, because they belong to that pair only. Any new receiver now gets added once and hears both sources. I also need to check that `m_pSendHIDDataThread` and `m_pAlarmNotifier` exist before the watcher is connected, as they already do for the current inline connects.

Translation files probably need updating: the old per-class entries go away and new ones appear under the shared context, and the "RPM" translation has to be carried over. The old alarm expectation in the notifier test changes to "报警：风扇转速|风扇转速为400RPM，报警阈值500RPM。" to pin the unit. A test should also check that the tooltip's fan line and the history legend use the same name and unit as the alarm. Where the test setup allows it, a test should confirm that a hand edit reaching `SettingsWatcher` still reaches the HID thread and the alarm notifier.